The bullseye and tool-ring meshes that the bullseye visualization loads appear without names. Wherever scene objects are listed or identified, they are anonymous and hard to tell apart from other meshes. Each mesh should carry a readable name, such as "Bullseye" and "Bullseye tool ring", so users and developers can recognise them.

Today `BullseyeVisualizationController::loadAllMeshes` calls `loadMesh` once with the bullseye mesh path and color, and once with the tool-ring mesh path and color. `loadMesh` builds a `GlMesh` and sets face normals, color and material on it, but never gives it a name. Both objects therefore go into the scene unnamed. The helper is the one place where the object is built, so that is where the name belongs. I'll add a `name` parameter next to `color` and call `setName` right after `make_unique`. Each caller then picks its own label. Naming the objects afterwards in `loadAllMeshes` would also work, but `loadMesh` can return nullptr when the load fails, so every call site would need a null check.

The declaration in the header has to change to the three-argument form. Any other callers of `loadMesh`, if there are any, need a look. On the failure path the function still returns nullptr before any naming happens, so nothing changes there. A test should load both meshes and check that their names are "Bullseye" and "Bullseye tool ring".